Every chunk, the dry delay line is written and read one sample at a time, with each index masked into the ring. This sits on the audio hot path: once for every input channel in runBlock, and once per channel in runPath for every oversampling path that runs. The per-sample masking likely keeps the compiler from turning these into plain block copies. I want the ring written and read in contiguous runs so this costs less CPU. The output must stay bit-identical, including when a run crosses the end of the ring and when the read position sits `pad` samples behind the write position.

Today runBlock stores each input sample at `(dryPosition + i) & ringMask` in `dryRing[c]`. runPath reads it back into `pathInput[c]` from `(dryPosition + i - pad) & ringMask`. The mask is `dryRingSize - 1`, so the ring size is a power of two. Within a chunk the indices are consecutive except at most at one point, where they wrap to zero. So each transfer is really at most two contiguous copies, yet it is written as a scalar loop with an index computation on every sample.

I'll add two small static helpers to the class, toRing and fromRing, and declare them in the header next to the other static helpers. Each one masks the start position once. It computes `head` as the smaller of `frames` and the room left before the end of the ring, copies that head with memcpy, then copies the remaining `frames - head` samples from index zero. I considered keeping the loops and just splitting them at the wrap point, but memcpy says the intent more clearly and is as fast as it gets. A mirrored, double-length ring would remove the split entirely, but it doubles the memory and the writes. The helpers touch no member state, so static fits. With them in place, runPath no longer needs its local `ringMask` constant.

Edge cases. `dryPosition - pad` can underflow in unsigned arithmetic. That is harmless, because the size is a power of two and the mask is still applied inside the helper, exactly as the old expression relied on. When the run does not wrap, the second memcpy gets a size of zero, which is fine. The helpers assume `frames` never exceeds `dryRingSize`; otherwise `frames - head` would overrun the ring. The old loops simply wrapped more than once in that case. Chunks are capped at `oversampling::chunkFrames`, and I still need to confirm that this cap is at most `dryRingSize`, ideally with a static_assert. Ordering also matters: all inputs are still copied into the ring before any output is written, because the buffers may alias.

A test should feed random audio through runBlock with block sizes chosen so that writes and the `pad`-delayed reads land right across the ring's end. It should include a `pad` larger than `dryPosition` near start-up, and both stages == 0 and oversampled paths. It should then check that the output matches a per-sample reference ring bit for bit.